The benchmark still times a "write floor": a copy of itself that replays one write(2) per report line, of the same sizes, and reports tool/floor ratios and a line count. That reference assumes the tool writes and flushes once per line, which probably no longer describes it, so the floor column and its ratio mislead more than they inform, and each workload pays an extra run and a temporary file. I want the benchmark to compare only against head -c and to report how many write calls the tool actually makes, so output batching is visible directly.

Today each workload goes through write_line_lengths first: the tool runs once, its report is read back line by line, and each line's length plus one is stored as a 32-bit count in a ".lengths" file. The benchmark then re-executes itself, found through /proc/self/exe, in a hidden "--floor" mode that reads those counts and issues one write(2) of each size to standard output. Inside the timing loop the tool, the floor and head run in turn, and the table prints floor ms, tool/floor and the number of lines alongside the tool and head numbers.

The floor's own comment says what it stands for: what "the tool's one write and flush per line costs at the least". That premise is the problem. If the tool's output no longer goes out a line at a time, which I expect, the floor times a pattern the tool does not follow, and tool/floor stops meaning "how close to the syscall minimum". Rather than rebuild the floor around some guessed batching, I want the figure that answers the real question directly: how many write calls the tool makes. strace counts that the same on any machine, like the callgrind and memcheck columns, so it is a better companion to them than another timed reference.

So I drop the floor entirely: write_line_lengths, write_floor, the "--floor" branch in main, the self path, the floor vector, to_floor, the lengths file and its removal. In their place goes write_calls(tool, w), called once per workload outside the timing loop, next to instructions_per_card and allocations_per_card. It first checks that strace can run at all with a trivial command and returns 0 if not, so the column degrades quietly as the valgrind ones do. Then it runs the tool under strace with trace=write and -o to a ".strace" file next to the workload, with standard output going to a ".report" file, and counts the trace lines that begin with "write(1,". Without -f, strace writes no pid prefix, so that prefix match holds; writes to standard error or other descriptors are ignored on purpose. If the traced command fails, the count stays 0. Both temporary files are removed either way.

Running the tool to a file matters: writing to a terminal or a pipe could change how a buffered stream flushes, and the timed runs in run_once presumably redirect too, so the count should reflect the same kind of destination. Still, this needs a look in run_once to be sure the conditions match.

The table changes shape: the floor ms, tool/floor and lines columns go, a "writes" column printed with %7ld appears after faults, and I narrow the name column from 24 to 22. The header line and the row format must agree in order and widths, and the "-" fallback for the valgrind columns stays as it is. The file's opening comment has to describe one reference run instead of two and mention the strace count. Once the floor is gone, includes that only it used, such as the ones for memset or ::write, may be unused and want checking, while unistd is probably still needed for fork and waitpid.

To check it, I would run a single small workload and confirm the writes column matches a hand-run strace of the tool, that it shows 0 rather than failing where strace is missing, that the header and rows line up, and that no ".strace", ".report" or ".lengths" files are left in the directory afterwards.